The company configuration screen lets someone lower the "Ultima Sequência NF-e" or change the NF-e series so that the next NF-e would reuse a number the series already used. That can be an authorised or cancelled note, a numbered draft, a voided number, or one left behind. The NFC-e counter is already checked this way on save, but the NF-e counter is not. The save should refuse such a value the same way it does for NFC-e, name the highest number used, and point the user at the NF-e sequence field. Otherwise duplicate NF-e numbers can reach the tax authority.

Today Gravar opens a TransactionGuard and calls ConferirNumeracaoNFCe. That method reads the typed NFC-e last number and series through NumeracaoNFCe. It does nothing if the series is invalid (-1) or if the pair equals FNumeracaoOriginal, which is captured in Abrir and again after a successful save. Otherwise it locks the NFC-e sequence with TUtilitarios::TravarSequenciaNFCe and returns TNumeracaoNFCe::RecusaUltimo's text. On a refusal, Gravar sets FCampoRecusado to the hard-coded "NFCE_SEQUENCIA" and warns the user. NFE_SEQUENCIA and NFE_SERIE go into the post with no check at all. That is the gap.

TNumeracaoNFe now offers RecusaUltimo and MaiorUsado next to Travar. MaiorUsado goes through NumeracaoUsada with model "55" and voiding code "5", so the screen can get the same refusal for NF-e that it gets for NFC-e. I add NumeracaoNFe, the twin of NumeracaoNFCe, reading NFE_SEQUENCIA trimmed as a long long and NFE_SERIE through TSerieFiscal::Valor with -1 as the fallback. I also add FNumeracaoNFeOriginal, defaulting to {0, -1}. It is set in Abrir and refreshed after a good save, like the NFC-e pair, so an untouched value is never rechecked against history the user didn't change.

I could have written a second method and had Gravar call both. Instead I generalise the check into ConferirNumeracao(QString& ACampo), which runs the NFC-e check and then the NF-e one and returns the first refusal. It fills ACampo with the column to mark. That keeps one call inside the transaction. It also removes the hard-coded field name in Gravar, because FCampoRecusado now takes whatever column was refused. Each check keeps the existing gates: the series must be valid and the pair must differ from its original. Each branch also locks its own sequence before reading the highest used number. For NF-e that lock is TNumeracaoNFe::Travar. With the row locked, no terminal can take an NF-e number between my check and the post. The comment becomes "with a sequence locked…", because either numbering can be the one locked.

Edge cases. If both counters changed and NFC-e is refused, the NF-e check never runs, and the user fixes one field at a time. That seems fine. If NFC-e passes and NF-e fails, the NFC-e lock is still held until the guard ends, which is harmless. A series set to none skips the check. A series change with the same number still counts as a change and is checked against the new series. Starting a fresh series low is allowed. Taking up an old series again must clear its highest used number. The EMPRESA lookup now happens before either branch, which costs nothing.

The header needs the new declarations: NumeracaoNFe, ConferirNumeracao in place of ConferirNumeracaoNFCe, the new member, and updated comments saying the column refused is returned in ACampo. The source gains the TNumeracaoNFe.h include. Anything else that called ConferirNumeracaoNFCe probably doesn't exist since it was private, but I'll grep to be sure.

A test should set NFE_SERIE 1 and NFE_SEQUENCIA 60. It should seed authorised, cancelled and draft NF-e rows, a voided number (code '5'), and an abandoned number in that series, with other companies, series and NFC-e rows as noise. Then it saves a lower sequence through the screen and expects a refusal naming the highest, with FCampoRecusado equal to "NFE_SEQUENCIA". It should also check that a new series may start low, that a resumed series may not, and that an unchanged pair saves without being checked.